When the ODEPACK or CVODE integrator runs a model, every step begins with a full derivative evaluation at the very point where the solver's post-step evaluation has just been made. Nothing has changed in between, so the second call is wasted work. Library runs pay for it on every step. The repeated evaluation should be dropped whenever it is truly redundant. It must still happen whenever something depends on it, such as operators with memory (delays) that act at step starts.

Right now the solver's IntegratorStep sets postStepDerivEval, calls CalculateDerivatives, and clears the flag. The CVODE and ODEPACK Step methods then open with BeginStep, which does AlgebraicUpdate and then a flagged FirstEvaluation at that same time. Neither package reads those derivatives, because it evaluates for itself. So the only reasons to keep that evaluation are its side effects. One is firstDerivEval for operators with memory, which read it through OperatorRuntime::GetContext. The others are algebraic states and restarts. I'll move the post-step evaluation into the integrator so it can count evaluations and note where the post-step one was made. A continued step then skips the opening evaluation only if all of these hold: no restart is passed or requested, no algebraic states exist, no evaluation has happened since the post-step one, and the time is unchanged. In every other case it falls back to BeginStep. I won't try to guess whether a model has delays. Instead, GetContext sets a sticky, mutable marker on the integrator the first time an operator reads the step-start flag, and from then on every step evaluates.

The fixed-step methods keep calling BeginStep unchanged. The first step, where there is no post-step mark yet, must evaluate. FirstEvaluation can use the same ScopeExit helper. The test should run the delay model under several algorithms and check that the number of flagged step-start evaluations equals the number of post-step evaluations. The run counters should also count opening evaluations, so the saving can be measured.